When the decoder reads a log from a pipe and is also asked for a KML file with -k, it first writes a temporary copy of the input to disk. If nothing can be written there (a full disk, or a file-size limit of zero), the run fails with "Temporary copy of the input can't be written", even though the output itself could have been produced. Piped input with -k should need no disk space beyond the files the user names, and the report should come out whole. Read errors in the input must still be reported the same way, and no named file may be left changed.

Right now the decoder handles -k with standard input by copying the pipe to a temporary file, because it reads the input more than once: once for the XML report and again for the KML. That copy is the only reason a pipe can fail where a regular file would not. The test CopyOfPipedInputThatCantBeWrittenIsAnError relies on this. Under ulimit -f 0 with XFSZ trapped, the copy's write gets EFBIG, and the run exits 2 with the temporary-copy message.

One fix the code hints at is to keep the copy but store it in memory. That swaps a disk limit for a memory limit on large logs and still leaves two passes over the input. I would rather read the input once and feed each record to both the XML and the KML writers. That removes the temporary file completely, for pipes and for regular files alike, along with its error path and message.

The tests that inject a read failure at a chosen read count need a look. Because the input is no longer read a second time, fewer reads happen overall. The case that failed at read 5, probably a read from the later pass, has to move to read 3 so it still falls inside the input. This applies in both InputThatCantBeReadIsAnErrorAfterAWellFormedDocument and ChangesNoFileItNames. The expected results stay the same: "Input file can't be read: …: Input/output error", a closing </orvex_efis_decode>, and untouched named files. In the single pass, a read error partway through has to leave both outputs failed in the same way, with neither the -o file nor the -k file replaced. Any stale text about the temporary copy elsewhere should go too.

I am turning the copy test into PipedInputWithKmlNeedsNoRoomForACopy. It uses the same pipe setup, ulimit -f 0 and ignored XFSZ, and keeps -k /dev/null. Now it lets stdout through and takes only the last line with tail -n 1. It should pin down exit status 0 and a last line of "</orvex_efis_decode>\n", which shows the report from a pipe comes out whole with no room for a copy.